Stream clients only ever receive periodic snapshots or deltas of the current picture. Any discrete "set" events recorded in the hub's history between ticks are never delivered. Connected clients should receive those set events as they happen, while newly connected clients should not have old ones replayed.

Right now each tick in StreamSession that gets past the early return takes hub->current(). If the session is behind, it sends fullMessage; otherwise it sends messageFor the difference against the last picture it sent. An empty result skips the write. That only carries state, so set events recorded in hub->history reach nobody. I'll give each session a setsSent cursor and initialise it from history.lastSet() in the constructor. That way a fresh client starts at the present and doesn't get the backlog replayed. Each tick that gets past the early return first asks history.setsMessage(setsSent, now). If that returns something, I send it and move the cursor to lastSet().

Set messages take priority over picture updates. The picture path still runs on a later tick, because sent and behind are left untouched in that case. That means the next picture message covers whatever changed in the meantime, and nothing is lost. One concern: lastSet() is read after setsMessage returns. If a set lands between those two calls, it could be skipped. That needs a look, and ideally setsMessage would report the last index it included.

Tests should check three things. A new client receives no prior sets. A set recorded after connecting arrives on the next tick. A picture change still arrives on the tick after the sets are sent.